The container writer promises to lay out only what the reader accepts, but it takes a Store section in any position. Given a Store after some other section, it happily writes a file that the reader then rejects with StoreNotFirst. The reader's own rule is also loose. It only asks that the store sit at offset 0 and appear once, so a table whose first entries are empty sections at offset 0 can list the store later and still pass. The rule should be that a Store section is the first table entry, at offset 0. Both sides should enforce this, and write should throw std::invalid_argument otherwise.

Today `read` tracks a `store_seen` flag. For a Store entry it fails with StoreNotFirst if the offset is not 0 or a store was already seen. Entries must not start before the previous one ends, and offsets must be aligned. Even so, zero-length sections at offset 0 can come before a store that also sits at offset 0. That store is then not first in the table, yet it passes. `write` lays sections out in the given order, the first at offset 0 and each next one aligned up from the previous end. Its only check besides size is on flags: unknown kinds must carry exactly FLAG_SKIPPABLE, and known kinds nothing beyond it. A Store given in second place therefore gets written. Usually the reader refuses the result, and with an empty first section the reader accepts it. The contract "the writer lays out what the reader accepts" breaks both ways.

I'll state the rule as table position, not offset. In `read`, a Store entry fails unless `i == 0` and `offset == 0`. That makes `store_seen` unnecessary, because a second store can never have index 0. For the writer, I'll fold `kind == Store && i != 0` into the existing refusal for known kinds. That keeps one throw with the same message. A separate throw would drift from the reader's wording. The first section always lands at offset 0, so the index check is all the writer needs.

The header comments should change with this: the StoreNotFirst enum comment and the doc for `write`. For tests, I want a second store at entry 1 to fail with StoreNotFirst at index 1. The existing store-at-entry-2 case should keep failing the same way. `write` given a non-store followed by a store should throw std::invalid_argument. A file where the store comes first must still round-trip.